The record layout writer has gaps around the edges of format text. An integer edit with a minimum digit count, such as I12.11, I0.11 or I0.3, has to zero-pad to that many digits, keep a minus sign in front of the zeros, and with width 0 produce only as many characters as it needs. Layouts built at run time arrive in 20-character texts padded with trailing blanks, and those must work the same as unpadded text. Absurdly deep parenthesis nesting must end in an error status rather than bringing the program down, while ordinary nesting keeps working.

The existing integer cases stop at plain widths and at I5.0 printing blanks for zero. Nothing covers a minimum digit count larger than the value's digits, a negative value under that count, or width 0 combined with a minimum. I want those fixed exactly. I12.11 of -5 gives "-00000000005", so sign plus eleven digits fills all twelve columns. I0.11 of 5 gives eleven characters with no leading blanks. I0.3 of -5 gives "-005". The sign must come before the zeros and must not count toward the minimum.

Nesting is the second gap. If group parsing recurses once per parenthesis level, which I think is likely but still need to check, then a layout of 100000 opening parentheses could exhaust the stack long before any sensible error is raised. I would rather cap the depth, or avoid unbounded recursion, so that such input yields no records and a positive status. A test alone cannot prove the stack survives, but running that input at all and checking for empty output and a failing status is the honest pin. The same test runs 30 levels around I1 with two values and expects the records "1" and "2" with ios_ok, so the cap cannot be set so low that real layouts break.

Third, run-time layouts come in 20-character texts, so trailing blanks have to be ignored before the text is parsed. Lowercase "(10i8)" padded with blanks must give one record "       1       2". A padded "*" must still select list-directed output, giving "           1". A padded "?" must still fail with empty output. Starting status at -99 shows that the first call really sets it.